Seeking a sound that is already being moved can stall. If a sound is seeked several times within what the output still has queued, seek waits up to half a second for a fading copy to finish. Meanwhile every other sound's decoding and every other command is held up. If the wait runs out, the sound has already been stopped anyway. Seek should instead return false at once and leave the sound playing untouched. Separately, when nothing is playing, the decoder and the audio output should go quiet instead of busily touching every voice.

Today `Voice::seek` takes `m_decodeMutex` and marks the current take Stopping. Only then does it call `findFreeTake`. When every one of the `kTakes` takes is still busy fading, `findFreeTake` loops: it sleeps 200 µs at a time until a take frees up or `kFreeTakeTimeout` (500 ms) passes, then returns -1. All of that happens under the decode mutex, which the decoder's fill path probably needs for every voice. `Engine::seek` also holds `m_commandMutex` around the call. So one rapidly re-seeked sound blocks all ring top-ups and all commands for as long as the output lags. On timeout the current take has already been pushed to Stopping, so the caller gets false and the sound has stopped without moving.

My fix is to drop the wait. In the asynchronous case `findFreeTake` scans the takes once and returns -1 if none is free. The synchronous path (no audio thread) keeps its behaviour of forcibly ending the oldest fade at `(current + 1) % kTakes`. I also move the call to `findFreeTake` ahead of the compare-exchange that stops the current take. A refused seek then changes nothing and the sound plays on. I considered a shorter timeout or waiting outside the lock, but either still blocks a command on output latency. The engine header is to document seek as returning false in that case, so an immediate refusal is the honest contract. The chrono and thread includes go away with it.

The other need is idling. The decoder thread should sleep while no voice plays and be woken by a play. For that it needs a cheap `wantsDecoding()`. It returns false while `m_closing` is set, and otherwise true only if the current take is Playing and its source has not ended. The audio thread wants to render silence without touching voices once nothing sounds, so each voice gets `sounding()`. It walks all takes and reports true for any take that is Playing or Stopping and meets one of three conditions. The first is that its cursor generation lags the take's generation, meaning new contents have not been heard yet. The second is that its cursor ending is still Playing. The third is that its ending is Idle while the state is Playing again, which means it was replayed after its fade ended.

The atomic state a voice shares with the other threads (`m_current` and each take's state) moves into a per-slot `Voice::States` that the engine owns. The engine declares it before the voices so it outlives them. Probably this lets the engine inspect a slot's state without leaning on the voice object's lifetime. Because slots are reused, the constructor must reset `current` to 0 and every take state to Idle before priming take 0. `Engine::open` therefore has to pick the slot before constructing the voice, since the voice needs `m_states[slot]`. This is fine because only serialised commands take slots.

I also fold the parallel `history` and `historyBlock` arrays into a single `Saved` record holding a cursor and a block. `saveCursors`, `restoreCursors` and `commit` then read one slot coherently. This is a tidy-up with the same logic. `isPlaying` gets reshaped without a change in meaning.

Tests should check several things. Seeking the same voice more times than there are takes, faster than the output drains, returns false without delay. It leaves `isPlaying()` true and the position where the last successful seek put it, and other voices keep decoding meanwhile. Offline (synchronous) seeks still always succeed. A voice opened into a reused slot starts Idle at take 0. The decoder stays asleep with nothing playing and resumes on play.